Capturing a page is slower than it should be. Its tiles, segmented buttons, primary buttons and similar widgets are created anew for every capture, and each one reshapes its text through QPainter::drawText and elidedText on its first paint. That reshaping costs a noticeable share of each capture. The single-line texts should be shaped and elided once and reused. The pixels must not change from what drawText draws today, in any alignment, elided or not.

Today these painters call p.drawText with a rect and an alignment, often after fontMetrics().elidedText. Every freshly made widget therefore shapes its string again, even though the same labels come back on every capture. The header already provides laidOutText, which prepares a QStaticText per text, font and width and keeps it for the process. I want a one-line counterpart that matches drawText's placement. It takes the painter's font, optionally elides at the rect's width, and caches the cut string under a key of font key, integer width and text. It draws the kept static line at an x and y computed from the alignment flags: left, horizontal centre, right, and top, vertical centre, bottom. An empty result draws nothing. I will raise laidOutText's cache limit from 128 to 512 so the extra lines don't keep flushing it. The cut cache also clears at 512.

Some callers used the widget's fontMetrics() without setting the painter's font. Those callers now have to call p.setFont(font()) first. The segmented button's old width() - 4 becomes a rect inset by 2 on each side. Everything has to stay on the GUI thread, because the caches are static. A test should draw into an image both through drawText with elidedText and through the new call. It should check that they are pixel-identical across several alignments, at a wide width and at a narrow one that forces elision, and at a fractional left edge. It should also repeat the draw, so that the cached path matches too.